A stored NMO pick with a time extremely close to zero, such as Time0=1e-300 at Velocity=1500, is not treated as outside the picking limits. Yet the moveout of the farthest trace for such a pick overflows. Recall should report these picks as no pick, in the same message and order as the other rejected picks, so the NMO correction never works on an unusable pick.

Right now recallNmos already drops picks the correction can't use and lists them in one message after the header. Examples are a denormal velocity like 1e-320, a time of 9, and a velocity of 0. Picks at .1 and .4 come through and the correction runs on them. A positive but absurdly small time passes all of these checks. The moveout of the farthest trace then overflows inside the correction instead of being caught at recall. A fixed minimum time would be the obvious fix, but it is probably wrong. Whether the moveout overflows depends on the gather's geometry, so the recall-time check should ask whether the moveout for the farthest trace actually fits. That keeps the acceptance test and the correction in agreement. It matches how the static correction is now checked against the shift it would really apply.

The stored file in the test gains a pick at Time0=1e-300, Velocity=1500, placed before the good .4 pick. The expected message text appends "Time0=" with Vb::str(1e-300) trimmed and " Velocity=1500" after the ".3 Velocity=0" entry. That pins down both the file order and the number formatting. applyNmoCorrection must still succeed on the surviving picks. Elsewhere, the damaged-input tests push the same value through the function-list open path ("NMOs;1e-300;1500") and through stored-pick recall. Whatever decides the limit probably needs to be shared by both routes.